Saving the graph as a picture silently overwrites a file that is already at the chosen path. Users can lose an earlier bitmap or metafile without any warning. Saving over an existing file should first ask whether to replace it. If the user declines, the file must stay exactly as it was.

Today MainWindow::saveGraph takes the path from the prompter's save dialog and, as long as one comes back, goes straight on to saveChartPicture. A file already at that path gets replaced with no question asked. The fix belongs in saveGraph itself, right after the path check. If QFileInfo::exists reports the file, I ask prompter_->question with Msg::FileExistsReplace and return unless the answer is Answer::Yes. I could rely on the file dialog's own overwrite confirmation instead, but going through the prompter keeps the behaviour testable. The test prompter can script both the path and the answer. It also keeps the check independent of whichever dialog is in use. I still need to check that Msg::FileExistsReplace exists with suitable text.

The existing save test already writes a bmp, so I extend it. I read the file's bytes first. Then I trigger lineStyle so a new save would produce different content. I queue the same path with the answer No and trigger saveGraph again. The test should confirm that the last question asked is the replace message and that the file's bytes are unchanged.